The measurement run times how long the print preview and the global search window take to show their first page. Today each step stops the clock as soon as the window becomes visible, then forces its own render of the table. That figure is not the moment the operator actually sees the rows drawn, and the polling adds its own delay. The timings should end just after the window's table has truly painted for the first time. The print preview step should also not hang forever if the preview never paints.

Right now both the "print preview's first page" step and the globalSearch lambda start a 5 ms QTimer before opening their window. On each tick it checks isVisible(). Once the window is visible, the preview step calls grab() on the table's viewport if a table exists, and the search step grabs DBGrid_ViborGlobal's viewport. Then each closes its window with NExitClick or NCloseClick. The poll period skews the figure by up to a tick. grab() also renders the widget offscreen, on demand, which is not the same as the paint the window does by itself when it appears. So these steps measure "visible plus a forced render", not "first painted".

I want the end point to be the first real QEvent::Paint on the table's viewport. I'll add a small QObject that installs itself on qApp as an application-wide event filter. It watches for Paint events on an object that a predicate accepts, and only acts once. It then schedules the done callback with QTimer::singleShot(0, this, ...), so the close happens on the next turn of the event loop and not inside the paint handler. Closing the window while it is still painting could be fragile, and deferring also lets that paint finish, so it is counted in the time. The filter always returns false, so it never swallows events.

I considered keeping the poll and adding a check for a paint flag. That still adds the polling delay and needs something to set the flag anyway. An event filter on just the viewport is another option, but the viewport may not exist until the window is built. In the preview, Table() can be null before the form is set up, which is why the predicate checks Table() before comparing. An app-wide filter avoids the lifetime question. For the search window I also check isVisible(), so that a paint from an earlier or hidden state is not counted.

The preview step runs inside w.NPreViewClick(), which probably blocks in a modal loop. If no paint ever arrives, nothing would close the window. So I'll add a 60000 ms single-shot parented to the helper object that calls NExitClick. The "not shown" message still fires because shown stays false. Parenting the timer to the stack object means it dies with the step. The search step already has WaitFor as its bound. The helper's destructor removes it as a filter when the scope ends, so the two steps don't interfere.

For checks: each step should still close its window and report a time, and the timeout path should print "the print preview was not shown" and not hang. A paint of some other widget must not stop the clock. Only the matching viewport may.